The start-up maintenance of the embedded database file is exposed to other copies of the program while it works. It checks once that no other copy holds the database, and after that a copy that starts meanwhile can open the file that is about to be compacted, deleted and replaced, so its writes can be lost. A leftover compacted copy beside an intact database also makes every later compaction fail. Maintenance should keep the database to itself from the checks until the archive is written, take over a lock left by a crashed copy, and clean up an interrupted compaction's leftovers.

Today maintainFile checks whether the lock file is held by another copy. If it is, maintenance fails. If it is not, maintenance simply deletes the lock file and carries on. From that moment nothing stops a second copy from creating the lock again and opening the database while we compact it, remove it and move the .Cpt copy into its place. The repair step handles only the case where the .Cpt exists and the database does not. A .Cpt left beside a whole database stays where it is, and compactDatabase then refuses because the destination already exists.

I want maintenance to take the lock file itself, exclusively, right after the check, and to hold it until the archive copy is made. This is better than deleting the lock file: a stale lock from a dead copy is simply taken over, and a copy that starts meanwhile is refused. That depends on LockFile getting an exclusive acquire that fails at once with InUse rather than waiting. The lock becomes a member, m_lock, and is released both at the end of maintainFile and in the catch in run, so a failure does not leave the file locked. Once we hold the lock, a .Cpt beside the database can only be the remains of our own interrupted compaction, so it is safe to delete it.

One knock-on effect is that compactDatabase checks isHeldByAnother and opens the source with its own lock, and both would trip over our exclusive lock. So it needs an optional held-lock argument. When the lock passed in is held and matches the source's lock path, it skips the check and opens without locking. Tests should cover four things: a second copy trying to open during maintenance is refused, a stale lock file is taken over, an orphan .Cpt beside the database is deleted, and the lock is released after both success and failure.